The test comments about sample-type detection mention "the float probe" without saying what it checks. A reader cannot tell why these sample values were picked. The comments should state the actual condition so the fixtures stay understandable when they are edited.

In SampleTypeLabelNamesTheTypeOrMixed, the loop writes two small filter files, t1.wav and t2.wav, for each type from 1 to 9. The values 0.5, -0.25, 0.75, 0.0 and 0.125 are chosen so that an 8-bit file holds them exactly. The comment says only that their integer forms "fail the float probe". That phrase hides what the reader needs: the 32-bit integer encodings of these values must not read as valid floats of the kind the probe accepts. I reword it to say they are "no 16.8 floats", which names the condition outright. Nothing else in the test changes.

The same vague "probe" wording sits in the reader test for tag 1 at 32 bits. There I say that -1 reads as a NaN, so the two comments describe the check the same way. This is a comment-only change, so no test behaviour changes and nothing new needs pinning. Other mentions of the probe probably deserve a look too.